When the value list is brought to the front it covers the whole of the tree panel, so the trunk boxes and the "Safety net" checkbox disappear. The engineer cannot see which trunks a copy will touch, or whether the safety net is on. Nothing on screen says what turning the net off gives up. The request progress strip also takes height from the window, which can push the foot of the command bar out of view. The trunk boxes and the safety net should stay in sight in both views. While the net is off, a plain notice should say so. The progress strip should no longer squeeze the command bar.

Today both panels sit in one stacking layout, `panels_`, in StackAll mode, and `ShowPanel` just makes one of them current. `picPanel_[1]` is the full size of `picPanel_[0]`, so bringing the list forward hides everything on the tree panel: the trunk boxes, the tree, the selected item and value labels, and `chkSafetyNet_`. Hiding the tree and those two labels is the point of the switch. Hiding the boxes and the checkbox is not, because they frame what Copy will do whichever view is in front.

A layout cannot express "lie over some of another panel's children". So I am dropping the stacking layout. `picPanel_[0]` goes into `areaLayout` as an ordinary widget, and `picPanel_[1]` becomes a free sibling that I keep over the union of the rectangles of `tvwTrkData_`, `lblCMD_` and `lblData_`, mapped into the shared parent. Fixed coordinates would break with other fonts and window sizes, so a small event filter on the panel and on those three controls redoes the geometry on every Move or Resize. Because the list now matches that area exactly, its own layout margins go to zero.

`ShowPanel` keeps the front index in `frontPanel_` and calls `raise()` on the chosen panel. Coverage is now uneven. With the tree in front, the whole list panel is behind it; with the list in front, only the tree region is. I will put that in one helper, `IsCovered`, so that `ShowPanel` and the Tab handling in `focusNextPrevChild` agree. A focused control that ends up behind the front view must hand focus to that view, to the tree or to the grid. Otherwise keyboard input would land in something hidden. Tab has to skip the covered controls instead of treating the whole other panel as hidden, or it would now wrongly skip the trunk boxes.

For the safety net I am adding a word-wrapped label, `lblSafetyNetOff_`, in a new row under the checkbox, hidden by default and given its own warning style. It needs a message (`text::kSafetyNetOff`) and a routine, `ShowSafetyNetState`, that `Load` calls. That routine probably also has to run whenever the checkbox changes, and it likely belongs with the tooltip work, since the Copy tooltip should gain a second line while the net is off. That wiring lives elsewhere and still needs checking.

The progress strip currently sits in the root layout under the work area, so showing it takes height from the command bar. I will take it out of the layout and let it float over the foot of the panels. Its left edge is inset by the command bar width, shared through a `kCommandBarWidth` constant with `lsbMenu_`'s fixed width. The strip places itself on show and whenever its parent resizes while visible, and raises itself so the panels do not cover it.

Tests should check visibility as the user sees it, not just `isVisible`. For each view, `childAt` at a control's centre should hit that control or one of its children. The boxes, the checkbox and the notice must pass in both views, and only the grid or only the tree, depending on which is in front. The notice text should match the message. Clicking the checkbox should turn the setting on and hide the notice. The tooltip test must accept the extra line while the net is off and expect the plain tooltip once it is on.